The simulated G435 dongle declares no feature report, so it cannot tell whether the G435 scan still finds a collection that has one. The simulation should declare a nonzero feature report, so tests catch a G435 selector that wrongly requires the feature length to be zero.

SimG435Dongle registers its collection with vendor 0x046D, product 0x0ADF, usage page 0xFF00, usage 0x0001 and 65-byte input and output reports. The last argument, probably the feature report length, is 0. The old G435 selector appears to have pinned a feature length of 0 through its trailing fields. The reworked selector constrains only usage page, usage and exact 65-byte input and output, so feature length is left free. With the simulator at 0, the old and new selectors both match it, and no test would notice if a zero-feature requirement came back. Setting the simulated feature length to 20 closes that gap. I prefer this to adding a separate fixture because the main scan test then covers it without extra work.

The onWrite handling, which rejects writes that are not 65 bytes or do not start with 0, does not change. The A50 X base-station simulator gets the same treatment with 64, so its selector should be checked the same way. The test to keep is the existing G435 scan, which must still find the dongle and read its battery with a nonzero feature report present.